The log file is opened for appending and kept open, but it cannot tell how large it has grown or whether another process has renamed it away. The program also cannot swap one file over another on every platform. Both are needed to rotate a shared log safely without losing or misdirecting lines.

In the POSIX file-ops code, AppendFile holds a raw descriptor in handle_ and offers only append, close and isOpen. To rotate a log I need its current size, and that size has to count what other processes appended too. So I fstat the open descriptor rather than keeping my own byte count. I also need to know whether the path still names the file I hold, since another instance may already have rotated it. Comparing st_dev and st_ino from fstat and stat covers that. When the handle is closed or either call fails, size returns nullopt and isFileAt returns false, which the caller should treat as "reopen".

I also need a rename that replaces the target. POSIX rename already does that, so renameReplacing is a thin wrapper, and it needs <cstdio>. The Windows side has to match: GetFileSizeEx, file index comparison, and MoveFileExW with MOVEFILE_REPLACE_EXISTING. Tests should check that size grows after an append and that isFileAt turns false after the file is renamed away.